Opening a spectrum file with many curves makes the graph redraw itself once for every curve that gets loaded, and the n-th derivative command redraws once per pass. That repeated redrawing is wasted work and can be seen while it happens. The graph should draw once, with the final picture, after such a batch of changes has finished.

Today TSpGraph735::CurveChanged draws the frame and then paints every curve in slot order, and it does this every time it is called. In OpenSpectrumFile, ClearAll, SetViewRect and each StartNewCurve and Load in the loop probably trigger it, and so does every Differentiate pass in OnDerivative. So a file with 20 curves repaints the whole graph about 20 times. I want a hold counter, FUpdateHold, and a flag, FRepaintDue. While the count is above zero, CurveChanged only sets the flag and returns. EndUpdate does a single real CurveChanged when the outermost hold is released, and only if a repaint was actually asked for. I use a counter rather than a bool so that nested holds work, and EndUpdate guards against going below zero. An RAII TGraphUpdateHold makes sure the repaint still happens if the load loop breaks early or returns partway through. I could have changed each caller to skip the repaint itself, but that would spread the logic across callers, and CurveChanged is the override that curve owners call.

A test should check three things. Nested holds draw nothing until the outer one ends, then draw. A hold in which nothing changed draws nothing. After the hold is over, CurveChanged paints right away again.